Every offer into a neighbour row pays for handling a pair that arrives at slightly different distances. The scan that looks for q in the row also works out q's slot on every call. This covers the joins, which measure each pair exactly and so always offer it at one distance. In the joins q is often in the row already, so this is a hot path. Join offers should skip the move-nearer work. Leaf offers, whose distances can differ by a few bits, must keep it, so that every row still ends the same whatever order its offers arrive in.

Today `NeighborLists::insert` does one scan for every offer. In a single pass over all `w` slots it sets `present` and also adds up `at` as the sum of the matching slot indices. When q is present and the new distance is closer, it shifts the tail left to drop the old entry and then reinserts q. This supports leaves, which measure a pair from rows centred on different leaves and can produce distances a few bits apart. The row must keep the smaller one, or the result depends on worker order. The joins measure exactly, though. For them a repeated q comes at the same distance, `closer(cand, row[at])` can never be true, and the slot arithmetic is wasted on every such offer.

I want to make the move-nearer behaviour a compile-time choice rather than add a runtime branch inside the scan. I will turn the body into `insert_row<bool kMoveNearer>`. The scan keeps no early exit, as the existing comment explains, but it only ORs into `present`. If q is present and `kMoveNearer` is false, it returns false at once. If it is true, a second short loop, `while (row[at].id != q) ++at`, finds the slot. That loop cannot run off the row, because `present` guarantees a match. The pass that sums slot indices goes away, and the "a row holds q at most once" argument it depended on is no longer needed. The shift-and-clear code stays as it is, now driven by `at`.

The callers need to choose. `insert` maps to the non-moving variant, which is what the joins use. `offer_locked` takes a `move_nearer` flag and dispatches to one of the two instantiations. In the header, `offer` passes false and a new `offer_nearer` passes true. `offer_all` always uses the moving variant, so its documentation changes to say the row ends as after one `offer_nearer` each. In the leaf code, `leaf_pair_offers` has to switch both of its offers to `offer_nearer`. Any other leaf call sites probably need the same check.

Edge cases: `w == 0` still returns false before anything else. The early `closer(cand, row[w-1])` rejection stays ahead of the scan, so the cost only applies to offers that could get into the row. For join offers the result is unchanged as long as every pair really does come at one distance. If a join ever measured a pair two different ways, rows could depend on order, so the header comment should state that assumption.

The racing-workers test should now run two modes. The first is join offers with no jitter, going through `insert` and `offer`. The second is leaf offers with up to three jittered distances, going through `offer_nearer` and `offer_all`. In each mode the serial, shared and batched rows must match the expected nearest distinct ids, with each id at the smallest distance it was offered at.